At start-up the Edit menu's Cut, Copy and Paste items probably come up disabled, unlike every other menu item except Undo and Redo. They should start enabled. Opening the Edit menu should then set Cut and Copy from the selection, and Paste with nothing usable on the clipboard should do nothing and show no message.

Cut, Copy and Paste will start enabled, along with every menu item but Undo and Redo. That breaks this test's proof. Today the Edit menu's opening event, mnuEdit.Click, sets Paste.Enabled to true, and the test expects the Qt "Paste" action to be enabled when the menu shows. That only shows something if Paste starts disabled. Once it starts enabled, the expectation would pass even if the opening event never ran before the menu showed.

So I'll first assert that Paste.Enabled is true at start, then have the handler set it to false and expect the action to be disabled. The Ctrl+V shortcut check stays as it is. Elsewhere, the start-up test should cover every menu control and check that toolbar buttons 10 to 12 stay disabled. The redraw test that checks RedrawDrawing only ever enables Cut and Copy now needs those two cleared first, because they no longer start off.